The command-line report and batch commands treat a figure that cannot be measured as a failed limit, so a unit with missing data is marked FAIL as if it were out of spec. Users also cannot load the limits from a test specification file, and the PDF cannot carry document details such as report number, revision, latitude, axis, station, chamber and the tested/checked/approved signatures. Separately, `info` prints the identification, user and computer names as raw header bytes, so non-ASCII text comes out garbled. Wanted: a distinct INCOMPLETE verdict with exit code 5, a `--spec FILE` option for report and batch, the document fields as report options, correctly decoded header text, and help text that describes all of this.

Today the CLI's option table gives report the options begin, end, limit, out, sigma, drift-time, random-walk-time, passband, earth-rate and db, and gives batch begin, end, limit and db. The usage text says outright that "a figure that cannot be measured fails its limit" and that exit code 3 means a limit failed. In Info, the current-format branch pushes info.Ident, info.UserName and info.CompName into the output unchanged. The GUI info form does the same through QString::fromLocal8Bit, so the result depends on whatever locale the machine runs.

The verdict problem comes from treating results as two-valued. A NaN figure has no honest pass or fail. A figure the data only bound from above can be decided against some limits but not others. The limits work elsewhere moves to a result enum with Pass, Fail, Incomplete and None, and compares each figure as it is printed. For the bound case it reports "< 0.0123 (bound)" and marks it INCOMPLETE when the bound cannot decide the limit. What this file owes that model is a CLI surface that matches. The usage text must describe the FAIL, then INCOMPLETE, then PASS order and exit code 5, and the batch forms must say that 3 means a unit failed and 5 means none failed but one is INCOMPLETE. The exit codes themselves are probably chosen in the Report and Batch functions. I still need to check that those map INCOMPLETE to 5 so the help text is not lying.

For the options, I add "spec" to both report and batch. Only report gets the document fields, because batch writes no document. There are nine of them (report-number, report-revision, latitude, axis, station, chamber, tested-by, checked-by, approved-by). I would rather not type them into this table by hand and then again wherever the report reads them. So I take a list of option names, kDocumentOptions, which I expect the report side to declare, and splice it onto report's own list. That way the options the CLI accepts and the fields the document prints cannot drift apart. The table is built from brace lists, so I add a small Joined helper that takes the first vector by value, appends the second and returns it. It lives in an anonymous namespace so that nothing leaks out. Joined has to sit inside the RATELOG_REPORT guard's reach, and it does, since it is defined before RunCli. In a build without reports it is simply unused. I should confirm that this does not trip an unused-function warning treated as an error.

For header text, the files layer gains DecodeHeaderText and UserHeaderCodePage, and both the GUI form and Info should use them. I fetch the code page once per call and decode all three fields with it. The alternative, keeping fromLocal8Bit in the GUI and raw bytes in the CLI, is exactly what makes the two disagree. Headerless recordings carry none of these fields, so that branch stays as it is.

The usage text also has to mention the output-file rule. The default PDF path replaces only a regular file, and only with a complete report, so a failed render never clobbers an earlier good report. It must also say that fields not given print as "not stated". I split the long report option line in two so it keeps to the width of the help text.

Tests should pin the option table: report accepts --spec and each document option, batch accepts --spec but rejects the document options. They should check exit code 5 for a recording whose only limit concerns an unmeasurable figure, and 3 when any limit fails, including in the batch form where one unit fails and another is incomplete. Info should print decoded non-ASCII identification text under a fixed code page. The limits tests already cover the bound and as-printed comparisons.